The project file reader ignores any lines after the slots that do not start an extension block. If a block's header line is damaged, the whole block is dropped without a word, and notice results open without their basis. Stray text after the slots, or a wrong count on line 1, also goes unnoticed.

The reader should now accept only trailing empty lines or a valid block after the slots. It should refuse a block entry whose fb1 and fb2 do not give its slot's fb. The fuzz target must hold the reader to exactly this contract.

The fuzz target passes raw lines to parseProject and checks the outcome. For an accepted table it checks that there is no error, checks the loaded values, draws them, and saves and reopens. For a refused file whose first line is a count from 0 to kSlots, it requires that the line right after the slots (index 1 + kFields·count) exists and starts with kExtensionMark. That matched the old readExtension, which returned early for anything not starting with the mark.

readExtension now trims trailing empty lines. It refuses any other first line that is not kExtensionHeader, giving one message for an unreadable block version and another for a line that is not a block at all. So the refusal invariant has to widen: a count 0..50 is refused only when at least one non-empty line appears at or after `after`. Checking just raw[after] would be wrong. An empty line followed by text later is refused, because only trailing empties are trimmed.

For accepted files I want the positive side pinned down too. Either nothing follows the slots, or raw[after] is exactly kExtensionHeader, or every line from `after` on is empty. Every slot from 1 to datano must also satisfy noticeAgreesWithFb. That check passes for slots without notice texts. For others it compares field 57 against F/1.5, converted to the results' unit and the load duration and capped by the larger fb given, within 0.0011.

Calling that store function here, instead of recomputing fb in the harness, keeps a single definition of agreement. That needs results/store.h. std::all_of and std::any_of need <algorithm>, which is probably already included but still needs a look. The block's entries themselves stay covered by checkLoaded and the save-and-open round trip.